Machines without AVX2 or AVX-512 fall back to the slow reference Viterbi add-compare-select kernel. They need a faster general-purpose kernel that runs everywhere, gets picked automatically when no SIMD kernel is available, and is tested to produce exactly the same decisions, final metrics and tie-breaking as the reference.

The test file checks each optimized kernel against the reference through the KernelEquivalence suite, instantiated for Avx2 and Avx512. It also has a tie-breaking test that loops over Reference, Avx2 and Avx512, skipping any kernel that KernelSupported rejects. The new portable kernel sits next to these. It is a plain loop over the 32 butterflies using the shared kButterflyLabels, with upper equal to lower XOR 3. BestKernel falls back to it instead of to the reference. So it has to be held to the same bar: bit-identical decision words and final metrics.

In the test file I only add Kernel::Portable to the equivalence instantiation and to the ties loop. KernelName gains "portable", so the test is named after it. KernelSupported returns true for it on every platform, so it never gets skipped. The ties test matters most here. The portable loop picks the upper predecessor only on a strict greater-than, which should give the lower predecessor on equal metrics. The test pins that down.